The early-answer test that sends a huge folder name does not reliably test anything. A name of 2000000 bytes may fit within the socket buffers, so the client can finish sending before the server refuses. The scripted refusal also quotes an exact body size that does not match what is sent. The test should always force an early refusal and check a message independent of the body size.

In TheClientReportsTheServersRefusal, the last case builds a 2000000-byte folder name and calls createFolder. The scripted server reads at most 1 << 20 bytes and replies with rpcRefusal, whose message reads "Request body of 2000000 bytes exceeds the limit of 1048576 bytes". The test then expects createFolder to return 0 and errorText to match that text. The point is that the client must be still writing when the answer comes and must still report it. But 2000000 bytes is not clearly larger than the kernel send and receive buffers between the two ends, plus any TLS layer in the Bool-parameterised variant. So the write may finish completely and the early-answer path is never taken. The byte count in the message is also inaccurate, because the real request body wraps the name and is larger than 2000000.

I'll use a shared large-body size meant to be far larger than any socket buffering, with a short comment saying why. The canned refusal will drop the byte count and only name the 1048576 limit, so it is true whatever size is sent. The errorText expectation changes to the same string. The earlier 33554432 case stays as it is. The test should still check that the call returns 0 and that the server's text comes through unchanged.